The label for a serial port, "COM" plus its number, is spelled out by hand in many places: the parameter sheet, telemetry, recording, port rings, change logs and error messages. The label should come from one shared place so every part of the program names a port the same way and the wording can be changed once.

Right now FillParameterSheet writes sheet->port with snprintf and "COM%d", and the same literal pattern sits in the telemetry panel, the plant port planning, the recorder, the rs232 device lookup, the change log, the port ring widget and several notes. Nothing ties these spellings together, so if the label ever changes or gets a platform-specific form, some callers would drift. I want one helper in textforms/portlabel.h with two forms: FormatPortLabel, which fills a char buffer of a given size and returns it so it can feed FormatRecordLine and AppendRecordingFrame directly, and PortLabel, which returns a std::string for the std::string and format-string callers.

In this file the change is one include and one call. FormatPortLabel takes the same buffer, size and portNumber that snprintf took. The recorder's local PORT_LABEL_LEN goes away, so the header probably has to supply that constant. A test should check that port numbers, including zero and multi-digit ones, give exactly the old "COM" plus the number, and that a too-small buffer is truncated and NUL-terminated the way snprintf did.